Each call to ExrAttributeMapping::set builds a completely new metadata entry and swaps it in. This allocates fresh strings and an attribute map every time, which is wasteful when mappings are set often. The stored entry should end up exactly as before, with less allocation churn.

Today `set` constructs a `MetaDataEntry` from the entry name, the moved value, an empty override, an empty unit and a one-element `MetaDataAttributes` holding `kQtKey` mapped to `key`. It then hands that to `replaceEntry`. The name string, the attribute container and its key and value strings are all allocated again, even though the name never changes and the entry usually already holds the same `kQtKey` attribute. I want to look the entry up with `findEntry` and overwrite its fields in place. The value is moved in, and `override` and `unit` are cleared, which keeps their capacity. When the attributes are exactly one `kQtKey` pair, I `assign` the new key into the existing string. Otherwise I clear the map and emplace the single pair. That yields the same final state as a full replacement.

One edge case is a missing entry. I return early, and I still need to check that this matches what `replaceEntry` did for an unknown name. It may have inserted the entry or failed loudly. Tests should cover several things. After `set`, the entry carries the new value, an empty override and unit, and only `kQtKey` set to the given key. This must hold even when it previously had extra attributes or a non-empty override or unit. Repeated calls should update correctly, and an unknown entry name should be handled as before.